The play-session tests are slow and fragile. One of them launches a real Woof! engine on a hand-built Boom level and then matches strings in the engine's log. It only means anything on machines that have the woof-doom package installed, and it waits on a live game. Across the suite we are removing tests like this, or folding them into neighbouring tests, when they cost a lot and add little coverage. This one should go. The remaining play-session test must still check that Shift-F1 saves, builds and plays, and that it returns to the editor unchanged.

Today `ABoomLevelPlaysInWoofAtBoomsCompatibilityLevel` is skipped unless `/usr/games/woof` exists. When it does run, it builds its own level. It reads MAP01's lumps from the IWAD and sets line 0 to the wall-scroller type 255. It sets the first two-sided line to the generalized door 0x3D0F. It then writes a PWAD with a `COMPLVL` lump of "boom", loads it and scripts a full session: Ins, Shift-F1, several Enters, N, and `wait 1500`. Afterwards it checks three things. The saved file must keep `COMPLVL`, and both line types must survive. Woof's `game.log` must contain "adding …MAP01.WAD", "P_SetupLevel: MAP01" and "Boom compatibility".

The cost is high for what it proves. On most machines it is a skip, so it protects nothing. Where it does run, it depends on a fixed wait and on exact wording in a third-party engine's log, which a Woof! upgrade could change. The parts that concern the editor are the round trip of `COMPLVL` and of the line types through a save. Those probably belong in faster save/load tests that need no engine. Before deleting, I should check that something still covers that round trip. If nothing does, the assertion should move into a non-engine test rather than vanish.

I considered keeping the test behind a flag or in a separate opt-in suite. That would keep a second path for the Woof wrapper alive with no regular runs. It also goes against the trimming done elsewhere in the same effort. There the hand-off test's quoting check is folded into the child-run test, which now passes "NEW $HOME'S.WAD". The command-line forms check becomes a few lines of another test, and the case-insensitive command check goes into the edit test. Plain removal fits that pattern.

Once it is gone, I need to look at what only this test used. Candidates are `WrapEngine("woof")`, `AsRecords`, `AsBytes`, `testkit::kLevelLumps` and whatever header supplies `std::find_if`. If any of them become unused, the build or warnings may complain, so they either go too or stay only if other tests still need them. No new test is needed here. `ShiftF1SavesBuildsAndPlaysAndTheEditorComesBackAsItWas` remains the check that saving, building and playing return the editor to its prior state.